The launcher reads many settings into fixed-size buffers and quietly uses whatever fits. Examples are the redirection file paths, the installation directory, the main class name and the default arguments. A value that is too long gets cut. The cut value then names a different file, directory or class, or ends in a broken argument, and the launcher acts on it as if it were correct. A cut value should never be used as though it were whole. The launcher should fall back to sensible behaviour and say so in the log. Text that is only displayed may still be shown cut.

In this file every configuration read ignores whether the value fit. `redirectionPath` fetches the path and expands variables, then resolves it with `getFullPathW` and returns the result. A too-long setting therefore gives a clipped path, and stderr or stdout goes to a file nobody asked for. `checkFirstRun` builds its marker path from a possibly clipped installation directory. `mainArguments` reads `cfg::mainClass` into a `kTextCapacity` buffer and reads the default arguments into a `kDefaultArgumentsCapacity` buffer, then splits them. A cut there yields a different class name, or a last argument sliced in half with the following ones silently dropped. `invokeLauncherMain` copies `launcherRuntimeClass()` into a local buffer with `copyText` before turning dots into slashes, which is one more place where text can be clipped.

The getters and helpers (`getConfigWString`, `getConfigString`, `expandVariables`, `getFullPath(W)`, `formatText`) report whether the result fit, and the fix is to act on that answer at each call site. Other files are getting the same treatment. The right fallback depends on what the value means, so the decision has to be made per call site. It cannot be pushed down into one helper.

My choices follow the meaning of each value. A cut redirection path means no redirection: I return an empty string and call `logTooLong("redirection path")`, so output goes where it would go anyway. A cut installation directory in `checkFirstRun` takes the same path as a missing marker and returns true, because the marker of some other directory must not count. Cut default arguments mean none are passed and the failure is logged. Passing a partial list would be worse than passing nothing, since the last item would be a mangled argument. The explicit command-line arguments still follow unchanged. The splash status texts are only shown on screen, so I keep their cut values and wrap the call in `showCut` to state that the loss is accepted.

The main class gets different handling. Dropping it is not an option, so it must arrive whole. I read it with `dupConfigString` and convert it with `widenBytes`, which comes from the text conversion header I need to include. That removes the fixed buffer from this path entirely. For `invokeLauncherMain` I want to stop copying into a local buffer and pass `launcherRuntimeClass()` straight to `FindClass`. `FindClass` needs the slash form, so the dot-to-slash conversion has to happen where that class name is produced. I still need to check that `launcherRuntimeClass` returns it in that form; if it does not, the lookup fails.

The pattern repeats in other call sites. Examples are the working directory, the service name, the preferred JVM directory, the location-file reading and class path assembly. Each one needs a decision between skipping, falling back and logging. Wherever a boolean result is deliberately ignored, the code should say so, for example with `showCut` or an explicit void cast, so the remaining unchecked calls stand out.

Tests should pin down the following. An over-long redirection path gives an empty entry in the parameter list, so there is no redirection, and a log line is written. Over-long default arguments contribute nothing, while user arguments still follow. A main class longer than `kTextCapacity` reaches the parameters whole. An over-long installation directory makes `checkFirstRun` return true without touching the `FirstRun` class. An over-long splash text still produces a string. A short, normal configuration should produce exactly the parameters it produced before.